Removing an autostart entry sometimes fails, or acts on a different view of a file than the one the list shows. Listing reads every start file to its end, a piece at a time, but the check made just before removal reads only the first part of a file up to a fixed size. An entry past that point, in a large desktop file, systemd unit or Wine registry file, is listed but cannot be confirmed, so it cannot be removed. The check before removal should see each file exactly as listing does, so anything that is listed can be removed.

Right now two of the three removal paths read their files differently from the poll. The Wine registry recheck passes `readBounded(item.file, kWineFileLimit)` to `WineRegistry::values`. The desktop entry removal passes `readBounded(item.file, kTextFileLimit)` (1 MiB) to a `groupValues` that takes bytes. `readBounded` opens the file non-blocking, reads only if it is a regular file, and stops at the limit. Listing instead goes through the piecewise reading with a `ReadBudget`: `groupValues(file, group, keys, budget())` for systemd units, and probably `sectionsOf` for Wine files. That reading goes to the end of the file and keeps only bounded pieces of each line.

That mismatch is the cause. An `Exec` line or a registry key that sits after the first megabyte gets listed, but the recheck before removal cannot find it and refuses to go on. The Wine recheck also counts same-name values (`sameName`) to make sure the line to comment out is unambiguous. A truncated read can undercount them and give a wrong answer. There is also a smaller oddity with systemd. `remove` calls the member `execStart`, which goes through `firstValue` and uses the poll's `budget()`. So a removal draws on, and depends on, whatever the last poll left in that budget.

I will have the removal checks use the same readers as the poll, each with a fresh `ReadBudget` of its own. The recheck then sees what the listing saw. I could raise `kTextFileLimit` or the Wine limit instead, but a file just past the new limit would fail the same way. It would also keep two separate ways of parsing the same formats. For systemd, `firstValue` and `execStart` become static and take the budget as a parameter. The lambda in `remove` builds its own, and the poll passes `budget()` explicitly. Making them static also ensures the removal path cannot reach poll state by accident.

Once nothing calls `readBounded` and `kTextFileLimit`, I delete them. I still need to check whether `kWineFileLimit` and the `groupValues` overload that takes bytes are used anywhere else. If they are not, they should go too, or the build may warn about unused code. I am counting on the piecewise reader to keep what `readBounded` did for odd files. A pipe or device placed where a start file belongs must not block, because removal runs from the same place. Since the poll already depends on that reader not hanging, it probably handles this, but I will confirm it.

Edge cases: a line longer than the kept length is cut in both views, so the compared values still match. A fresh budget per removal means a single very large file could be exhausted on its own. When that happens, the recheck should fail cleanly and not remove the wrong line. For timer, socket and path units, `execStart` reads a second file, the service. Both reads now come out of one budget, and that budget needs to be large enough for both.

Tests should cover four cases. A desktop file padded past one mebibyte before its `[Desktop Entry]` `Exec` is listed, and removing it comments out the right line. A Wine `.reg` file whose key lies past the old limit can be removed. A second value of the same name placed late in that file makes the recheck report the ambiguity. Removing a systemd timer still works after a poll has used up its budget. A FIFO in place of a desktop file must not stall either the listing or the removal.